Several producer-side entry points, such as launch_producer, the worker pool type and the sample-consuming helper, still sit in the global namespace. The rest of the library's queue and chain machinery already lives in vintrel. Loose global names like these can clash with other code linked into the same module, and they make the library's surface inconsistent. These pieces should move into the library namespace without changing behaviour.

The producer file already uses the vintrel namespace for chain_settings, batch_place, run_producer and default_queue. But it refers to worker_pool unqualified, both in the make_batch signature and where run_pass builds a pool sized by the smaller of get_thread_num() and batch_size. launch_producer is also defined at global scope. It rejects a batch size below 1 with std::invalid_argument and then starts the producer. The cause is simply that these names were never moved into vintrel. I am moving the worker pool type and try_consume_samples there. That means every use has to be qualified, or the build breaks. I wrap only launch_producer in namespace vintrel, because that is the function other code calls. make_batch, run_pass and producer stay internal helpers where they are. I qualify names explicitly rather than adding a using-directive, so that nothing global sneaks back in.

Other pieces have to follow. The header declaring launch_producer needs the same namespace. The consumer file calls vintrel::try_consume_samples and vintrel::launch_producer, and start_producer stays global as the public entry point. Any other caller of these names probably needs a look. A test should confirm that start_producer still throws invalid_argument for a batch size of 0 and still delivers batches normally.